Row highlighting currently lives inside the port scanner, which has nothing to do with scanning. Highlighting a port's row (for example when a user taps "View" on a port notification) should belong to the panel's ports view, and the scanner should keep only scanning and notification duties.

Today PortScanner carries a highlightedPortKey property, a highlightPort invokable, a change signal, and a highlightDuration constant. Together these mark a row in the panel for a while. NotificationResponder is built from the notification center and the scanner alone, so it probably reaches that highlight through the scanner. That ties UI state to the scan model. I am moving highlighting to the panel's ports backend and removing the highlight members from PortScanner. The panel's QML probably reads highlightedPortKey from the scanner, so it needs checking and repointing at the backend.

I don't want NotificationResponder to depend on the panel or on PortsBackend. Instead I pass it a std::function<void(qint64 pid, qint64 port)>. In main that callback forwards to panel.ports()->highlightPort, which means main has to include PortsBackend.h. The "View" action keeps its existing split: setShowPanel is optional, and without it "View" only highlights. A test should confirm that "View" calls the callback with the notification's pid and port, and that the panel is shown only when setShowPanel has been set.